Removing common English words from message text is slower than it needs to be. At every position that starts with a listed word's first letter, it compares the text against each listed word with that letter. Long bodies are filtered with this on every message, so the step should do less work per position. Its output must stay exactly what the English-word expressions remove.

Right now `CommonWords::At` takes the list for the first byte and, for each word in it, compares `text.substr(at, word.size())` with the word, then checks `EndsWord` after it. All listed words are lower-case letters, checked when the list is built. So a word can only match as the entire run of word bytes starting at `at`, followed by a non-word byte or the end. At most one word, the one as long as that run, can fit. I can scan the run once and compare it to the candidates, instead of trying each length. I record `longest_` while building the table so the scan stops once the run is longer than any word. An over-long run fails `EndsWord`, or matches no word anyway. An empty bucket returns npos before any scan.

The equivalence depends on `IsAsciiWordByte` agreeing with what `EndsWord` treats as a word byte. That probably holds, but I should confirm it, especially for bytes above 0x7F and for digits, underscores and upper-case letters next to a word. A test should pin this down. It should build random texts from the listed words, their prefixes, words with a suffix, capitalised forms and separators such as space, dot, underscore, digit, apostrophe, newline and a high byte. Then it should check that `RemoveCommonEnglishWords` and `RemoveShortEnglishWords` give exactly what replacing their regular expressions gives.